Tagging an MP3 sometimes fails on a short write with a message that gives no real reason. The system may accept only part of the data, and Qt then reports no error. The file should be written completely when the system can take the rest, and a real failure should say why.

Right now tagMp3File prepends the ID3v2 tag to the file's contents and writes it back with one seek, one write and one flush. It treats any short write as a failure. After closing, it builds the message from file.errorString(). When the system takes only part of a write or flush, Qt gives no reason, so the user sees an empty or unrelated error. Also, data that a second attempt would have written is never written. The other writers have the same problem. I am putting a writeAll helper in folders that loops over the rest of the bytes and tries the flush a second time. It returns a Status that holds the reason. Each writer calls it rather than repeating the loop.

Here I keep the reason as a Status taken before close(), not by reading errorString afterwards. A failed seek has its own message. If the write succeeds but close() then sets an error, that error still counts. Its reason is the one to report.

A test should check that a successful tag leaves the tag followed by the original bytes. It should also check that a failure on a full or read-only target gives a non-empty reason after "Cannot tag <path>:".